A file copy cannot be interrupted today. Once a copy of a large file starts, it runs to the end, or to an error, even when the user has already cancelled the batch. A cancel should end the copy promptly, at its next piece of work, and leave no partial file in the target folder. Callers also now track targets as a folder plus a name, so the copy call should accept them in that form rather than as one joined path. Folder creation and batch handling should follow the split the other platform's implementation already uses.

In this file, CopyNoReplace opens the source and derives the target by running StoredPath over a whole destination path and taking ParentOf for the folder. It opens that folder, creates a TemporaryFile in it, and then hands everything to CopyData. CopyData loops over the source in chunks of at most kChunk bytes until the recorded size is used up. Nothing in that loop can end it early, so a stop has to wait for the whole copy. I give CopyData a std::stop_token and check it at the top of each pass, before the next Read. A requested stop then returns ERROR_OPERATION_ABORTED, which matches how the function already reports failures as system codes.

In CopyNoReplace I turn that code into StopRequested, but only when stop.stop_requested() is also true. The system itself can fail a Read or Write with ERROR_OPERATION_ABORTED, and that failure must still surface as a SystemError with kCannotWriteTarget, not be taken for a cancel. Both throws happen while the TemporaryFile is still alive. Its cleanup should remove the unfinished file, which is what the header promises ("leaving nothing of it"), but I want to re-check that its destructor deletes the file on this path.

There are edge cases in the timing. A zero-length source never enters the loop, so it never sees the stop and simply finishes. A stop that arrives after the last chunk likewise lets the copy go on to its checks and rename. Both seem acceptable, since the promise is only "at its next piece of work". The token defaults to empty, so callers that never stop behave as before.

The new signature is the source, a folder and a name. TakenNames now works in folder-and-name terms, so callers already hold the two parts, and splitting a joined path again here would be wasted work. I build the target by joining folder, kPathSeparator and StoredName(name). I keep the kNameMax check on LastComponent and keep using the folder as given for OpenTargetFolder and the TemporaryFile. Every caller of CopyNoReplace needs updating, and the caller is probably now responsible for handing over a folder in stored form.

Batch and folder handling move toward shared code. The empty BatchState struct, the BatchScope constructor and destructor, and the FileServices constructors and destructor go out of this file. BatchState now comes from a per-system BatchState.h, and the header drops the nested-scope owner_ flag ("One batch runs at a time"). I still need to confirm that the Windows BatchState.h defines the struct and that the shared definitions exist and are compiled for this platform. CreateFolder's top-down walk is replaced here by MakeOneFolder, which makes a single folder and returns 0 when MakeFolder succeeds or fails with ERROR_ALREADY_EXISTS, and the system code otherwise. The walk over the path and the final check that the result really is a folder, which used to throw NotRealFolderError, must now live in the shared CreateFolder. I need to make sure it still does that check, because MakeOneFolder also returns 0 when a file already holds the name.

Tests should pin several things down. First, a stop requested before the call throws StopRequested and leaves the target folder as it was. Second, with a fake SystemCalls that requests the stop from inside Read on a multi-chunk source, the copy stops at the following chunk with no file left behind. Third, a Read that fails with ERROR_OPERATION_ABORTED and no stop requested still gives a SystemError. Fourth, folder plus name yields the expected target, and a name over kNameMax is refused. Finally, MakeOneFolder returns 0 for a name that already exists and the system code for other failures.